Settings dialogs that let users pick a colour cannot ask for one through the shared prompts interface, so that choice can't be scripted in tests or routed through one place. A colour chooser is wanted on that interface that opens with the application's custom colours preset and reports whether the user cancelled.

The prompts interface already wraps the file, font and printer dialogs behind virtual methods. That lets QtPrompts show real dialogs while ScriptedPrompts and a null implementation stand in during tests. Colour picking has no such method, so anything that wants a colour would probably call QColorDialog directly and be untestable. I'm adding a pure virtual ChooseColour(QColor&, const QList<QColor>&) that returns false on cancel and leaves the colour alone in that case, matching ChooseFont. The custom colours travel as a parameter so callers share one preset palette.

Every implementer has to follow. QtPrompts loads the custom slots, capped at QColorDialog::customCount(), then treats an invalid result as a cancel. ScriptedPrompts records the custom colours it was given and pops queued answers, with an empty queue meaning cancel. The null prompts simply returns false. A test should check that a cancel leaves the RGB values unchanged, that 16 custom colours are passed, and that a scripted choice is written back.